Converting large CNC programs takes longer than it should. Most blocks contain no command word from the table at all, yet each one is still copied into a working string and walked one character at a time by the line scanner. The converter should pass these blocks through much faster. Their output, the line counting and the per-line angle and comment state must stay exactly as they are today.

Today scan_line steps through every byte. For each one it calls may_start_word, which looks the byte up in kWordIndex.letter_row, and only when that says yes does it call match_word. The caller, convert_stream, first copies every piece into `line`, clears comment_out and then scans. On a block with no word, the only visible effect is that the line's angle flag gets cleared, so the copy and the byte-by-byte loop are pure overhead. I want one place that finds the next real word: find_command_word. It jumps between the candidate letters 'A', 'G', 'L' and 'M' with the vectorised find_first_byte from byte_search.h and checks each hit with match_word. scan_line loops over it and can then dereference the match without a check. convert_stream calls it once per piece. When nothing is found, it clears comment_out, line_has_angle and angle_pending, writes the piece unchanged and bumps line_number if the piece ends in '\n'.

The letter list now lives in two places, find_first_byte's template arguments and the word table. I'll replace may_start_word with a static_assert that checks the two agree. For that the table has to be constexpr, so it moves into the header as an inline constexpr array.

Tests should cover several things. Words at the end of a line and overlapping non-words such as "GX" must be found correctly. A final block without a newline must not bump the line count. Output of word-free input must be identical to the old output. The test helpers move to memory_stream.h so they can be reused.